Running `velmora-admin users --help` (or `settings --help`, `test -h`, `ini --help`) does not give help today. It falls through to command matching, so the user gets an error instead of a list of what that group can do. Asking a group for help should print just that group's commands, each with its usage line and summary, and exit 0. A word that names no group, such as `pupils --help`, should still fail as an unknown command.

At present `runAdmin` treats only a first argument of `--help` or `-h` as a request for help, and prints the full help. Anything else goes through the loop over `commands`, which matches each command's words against the arguments with `startsWith`. "users --help" matches no command's words, so it probably ends as an unknown command with status 2. Users who know the group word but not its subcommands get nothing useful. I'll pull the help test into a small `isHelp` helper so the top-level check and the new check read the same. A group is the set of commands with more than one word whose first word matches. Deriving it from `commands` means I keep no separate group table that could drift from the real commands.

I only handle exactly two arguments, the group word followed by a help flag. A longer line like "users add --help" still reaches command matching, and an unknown subcommand such as "users rename" stays an error. A word with no multi-word commands gives an empty group, so "pupils --help" falls through as before. The group help prints a usage header, each command's `usageLine` and `summary`, and a pointer to per-command help, all on standard output. The tests check status 0 and an empty error stream. They check that each group lists several of its own commands and none of a few commands from elsewhere. They also check that a non-group word and an unknown subcommand both return 2 with "unknown command".